The Wi-Fi camera test files each repeat the same setup and teardown for the simulated camera, and nothing checks that the simulator's fault modes can be picked by name on its command line. Share the setup and teardown, and pin the fault-name mapping so every mode stays reachable.

Right now this test's init sets g_camera_resolution to 1920x1080, creates a SimCamera, verifies start(), and exports OCUMETRA_CAMERA_CONTROL_PORT. Its cleanup deletes m_backend and then m_camera. At least one other test has the same lines word for word. I'll move them into shared helpers in the common test header, next to countCommands. startSimCamera returns null when the camera cannot listen, so init only has to check for null. deleteLink keeps the order: the back end is deleted before the camera, so its link never outlives the camera's end. This test and its sibling both switch to the helpers.

The second thing is coverage of SimCamera::faultNames and faultFromName. The test should check three things. First, the list has exactly PhotoCorrupt + 1 entries, which probably assumes PhotoCorrupt is the last enumerator. Second, each name maps back to its own index with ok set to true. Third, an unknown name gives NoFault with ok cleared. Index 0 is presumably NoFault, which is how the round trip lines up with the enum.